The indexed query engine's generated text gives fragment weights that print and rank like the definition's but can differ in their last bits. The learner hands those doubles out through generate_text, so it should be able to get the exact weights instead, even if that is slower.

Right now `IndexedQueries` builds its `TextGenerator` with bounded ranking. Fragments whose bounds leave them a margin keep approximate sums. Only the undecided ones are added up again in vertex order. That is enough for printing and ordering, which is what the existing test compares through `printed`. It is not enough for a caller that passes the raw doubles on. The generator is the place to fix this. Once the ranks are certain, each exact sum lies within its bounds, so recomputing the remaining fragments with nonzero radius in vertex order changes no rank. Doing it always would slow down callers that only print. So I'll make it opt-in with a default of false, both in the generator and in the `IndexedQueries` constructor. I'll store it as a const member and pass it on in `currentText`.

`makeQueryEngine` needs a matching parameter. The trained population's factory should pass true, because generate_text hands out the weights themselves. For the literal engine the value probably doesn't matter, since it already sums by the definition. The test should add a second indexed engine with exact weights on the same store. It should compare the bit patterns of each fragment's words and weight against the literal engine's, not just the printed form, in the cases where fragments tie or nearly tie.